The edit fuzzer's oracle disagrees with the editor in several legitimate cases, so it reports findings that are not bugs. An alias made after an anchor name has been redefined is expected to point at the first definition, not the nearest earlier one. A value written under the bare "!" tag is expected back untagged. A null made by an edit and written under a tag is always expected as "null", whatever null style the document uses. Value edits the binding would refuse are still applied. Separately, a finding is hard to replay without an opt-in way to see which edits ran and whether each was refused.

The harness in `Run::edit` mirrors each editor operation against a `Model` and compares the results. Several of its expectations don't match YAML or the binding, so a real run stops on a false failure. I want the oracle to agree with correct behaviour, and I want a finding to be easy to replay.

Aliases first. Case 5 asks `model.first_definition(root, name)`, which returns the first node in the root whose anchor is `name`. In YAML an alias refers to the most recent anchor of that name before it, so once a name is redefined the model points at the wrong node. I'll replace it with `definition_before(root, name, place)`, which walks in document order (keys before values) and keeps the last match. It stops when it reaches `place`, and it checks `place` before that node's own anchor, so the node being replaced never counts as its own target. The recursion keeps going through `ensure_stack` so deep trees stay bounded. When `at.node` is null the walk never stops early and yields the last definition in the root. That probably deserves a look, but it matches the old behaviour's scope.

Tags next. `expected_value` currently treats "!" like a resolver tag and returns the value unchanged. But a value written under the non-specific "!" reads back as its text, not as the resolved value, so "!" should take the same wrapping path as an application tag. Only a missing tag or `is_resolver_tag` keeps the value as it is. Inside `under_custom_tag`, a null scalar's text is hard-coded as "null". A null made by an edit (`written.synthetic`) in a document whose `settings.null_style` is `EditNullStyle::Tilde` is spelled "~", and a tag with no content would read as the empty string. So the expected text has to follow the style for synthetic nulls and stay "null" otherwise. That means threading the null style through `expected_value` into `under_custom_tag`, with `expected_node` passing `doc.settings.null_style`.

Value edits (cases 0 and 1) are applied without the check the binding performs, so the harness assigns values the binding would refuse and then blames the editor for the result. I'll call `check_replace(roots, path)` first and return false when it refuses. A refused edit is still held to the existing rule that it must leave the fingerprint unchanged. The check has to come before `fresh_value` and `tree_node_for` so nothing is built or stored for an edit that doesn't happen.

For replay I'll add a trace that is off by default and switched on by an environment variable, read once into a static. After each edit it prints to stderr the kind of edit, named from `what % 9` to match the switch, the path as slash-joined steps (an index, "key N" for an entry key, or the key text), the argument byte, and whether the edit was done or refused. The call to `run.edit` moves into a local so the trace and the refusal branch see the same result.

Other writer and source-layout changes ship alongside this one and stand on their own. Here the tests should pin four cases: an input that defines an anchor twice and aliases a node between or after the definitions, a tagged synthetic null in a tilde-style document, a value assigned under "!", and a value edit that `check_replace` refuses. Each should pass the oracle and leave refused edits with unchanged trees.